The emitter particle engine's class does everything at once: it holds the file's records, parses them, runs the simulation with all its run state, and builds the vertices for drawing. Its header is a long list of unrelated private members and helpers, which makes the engine hard to read, change or test one concern at a time. Loading a new file into a system that already ran can also leave run state behind that still refers to the emitters being replaced. I want the engine split into clearly separated concerns, with the public behaviour unchanged and nothing of the old emitters surviving a reload.

Today qV_PartSysImpl_Rnd carries the records (name, the version text and its parsed major and minor, free, resources, emitters), the loading helpers (ParseVersion, FindTarget, LinkEmitters, VersionAbove), and the whole simulation: active_ and pending_ lists, snapshots_, instances_, linkChoices_, doomed_, the origin, totalTime_, the budget, nextSerial_ and the two "reported once" flags. It also holds corners_ and a qV_MaskSampler for drawing. Every one of these sits in one class, and the constant kMaxFrameCurveSteps is public even though only the simulation uses it.

I want the split along the lines the code already has. The records go into a base, qV_PartSysRndRecords, so that the loader, simulation and drawing can all work on the same data without owning the system. Parsing goes to qV_PartSysRndLoader with static functions (ParseVersion, ReadXml) that fill the records. The simulation becomes qV_PartSysRndSim, a member built with a reference to the system, and drawing becomes qV_PartSysRndDraw. I keep the system as the owner and the serialisable object, because DeclareFields, OnElementBegin and the binary reader bind to its members. Making the parts subclasses of the system instead would tangle them again, and making them free functions would force their state back into the system.

The simulation's Start and Stop stop touching playing and originInitialised_. The first stays with the system, and originInitialised_ stays too, now described as a free system's first draw since a start or stop. So the system's own Start and Stop must keep setting playing and clearing originInitialised_ before they call the simulation. ActiveEmitters now forwards to sim_.Active(). kMaxFrameCurveSteps moves into the simulation's source file. kMaxEmitters keeps its public name but takes the loader's value, which I have to check is still what the binary form's 8-bit count can hold. Describe becomes public because the loader and the simulation write log lines with it.

The reload problem is in LoadRecord, which only called Stop(true), and in LoadBinary, which called nothing before reading. snapshots_ keep SEmitter pointers, and instances_ are probably built from the loaded emitters. After the emitters vector is replaced they would still refer to the old emitters. I add a private Forget on the system that does Stop(true) and then sim_.Forget(), which clears the lists and drops snapshots and instances. LoadRecord, LoadBinary (after the size charge, before ReadObject) and a new LoadXml wrapper around the loader all call it first. FinishLoad keeps the order: charge the records, link the emitters, warm up, start. The recordOnly_ early return stays.

Some edge cases. A binary read refused by the content share returns before Forget, so a refused load leaves the running system untouched. Forget must run before ReadObject, because reading appends to emitters. Members are constructed in declaration order, and the records base comes before sim_, so the reference sim_ gets is to a fully built base. Along with this, the simulation's particles become per-field arrays (qV_ParticleArrays), so LinkStep and StartInstance take an index or the serial and position instead of a particle reference.

Tests should pin down several things. A running system with warm-up snapshots can load another file through each of the three paths, and afterwards ActiveEmitters holds only new emitters and no pending instance survives. Start and Stop still toggle playing and reset the free-system origin on the next draw. Version parsing still reads one digit each for major and minor, and VersionAbove still compares them correctly. Link targets still resolve by id, and by name when a link has no id, without making a parent loop. kMaxEmitters still caps XML files at the same count.